The navigator's content form handles in-place renaming of worksheet and template nodes by itself, on top of everything else it does. This makes the form harder to follow and test. Move the renaming flow into its own focused unit, keeping the behaviour exactly as it is now.

Right now TformContent holds a `renaming` item pointer. mnuRenameClick checks that the selected node is a Worksheet or TemplateNode, makes it editable and starts editing it. treeItemChanged then applies the new title to the ProjectFile, updates the open window and its doc buttons, re-sorts the tree when alphaSort is set, and for templates writes the title into the library tables through renameTemplateInLibrary. The closeEditor handler and treeGone each clear the pointer. The currentItemChanged handler also reads it, so the tree does not re-sort while an edit is in progress. Together this state is scattered across the form.

I am moving this into a NodeRenaming class that the form owns through a unique_ptr and builds with the resource table and library directory. It needs Begin, ItemChanged, EditorClosed, Forget and Active, and the form forwards to these calls. I pass the project, controller and alphaSort into ItemChanged as arguments, so the class does not reach back into the form.

Edge cases that must keep working:
- A cancelled edit must still clear the editable flag.
- A destroyed tree must drop the pending item.
- Renaming a template must still update both library tables.
- A TableError during that update must still show the error message.

A test should pin down that only worksheet and template nodes can be renamed, and that the flag is cleared after both a commit and a cancel.